The held-Enter X11 test, the one that checks a Save dialog opened from a menu item stays open, ends its watch as soon as the xdotool process that holds and releases Return has exited. The process exiting does not mean the program has received every repeat and the release. So the test can judge the dialog too early, before the last repeats arrive, and pass or fail at random. The test should wait until the program itself has seen Return let go. It should also fail plainly, with its own message, if that release never reaches the program.

Right now the loop in DISABLED_AHeldEnterOnAMenuItemLeavesItsSaveDialogOpen stops watching when the xdotool shell (keydown, a two-second sleep, then keyup) is no longer running, or when 20000 ms have passed. At that point it reads whether the dialog is still visible and what its file name edit says, then cancels the dialog. But xdotool finishing only means the events went to the X server. The repeats and the final release may still be queued for Qt. If the test checks before they are delivered, it is measuring a dialog that some repeats have not reached yet. The result then depends on timing, not on how the code behaves.

The DialogPresses filter is already installed on qApp and already counts KeyPress events for Return that reach the dialog's widgets. The smallest fix is to have it watch for the release as well. On a KeyRelease of Qt::Key_Return that is not an auto-repeat, it sets a flag, `letgo`. Repeats under X11 come as auto-repeat release/press pairs, so the non-auto-repeat check matters: otherwise the first repeat would set the flag. When the real release has arrived, every repeat before it has too, because they come in order. I thought about a fixed wait after the process exits, like the qWait-style settling the other tests here have been moving away from. That is just guessing at timing. Waiting on the event itself is the exact condition.

The loop's exit condition becomes "process not running and `letgo` seen", still with the 20000 ms limit as a backstop. That way a release that never arrives cannot hang the test. Because of that limit, the test also needs to say clearly when it hit the timeout. I'll add EXPECT_TRUE(seen.letgo) with a message that the key let go never reached the program, placed before the existing checks on opened, presses and openafter. If the release goes somewhere the application filter cannot see, this failure comes first and explains the timeout. The comment on the loop should say that "the key let go" now means its release inside the program, with every repeat before it.

The existing checks stay as they are: more than three presses reaching the dialog, and the dialog still open with its name. The new check pins down that they are judged only after the whole key sequence has arrived.